On Linux a book's file name may contain a line break (LF or CR) or a "]". The reading position is stored in Config.ini under a section named after the book, and such names break the file. The book should keep a single section no matter what its name holds. The timer's periodic saves should not make Config.ini grow. Reopening the book should bring the saved position back as it does for ordinary names.

The book's position is written to Config.ini under a section named after the file, with markid and startid keys in CR LF profile format. A name with a "\n", a "\r", or a "]" followed by a line break probably splits the section header across lines. On the next lookup the same name then matches no section, so every tmr2Timer tick appends another section and the file keeps growing. Reopening also finds nothing. I want the section name mapped so that it always lands on one line, for example by writing the troublesome bytes in an escaped form. The mapping has to be the same on write and on lookup, so the same name always finds the same section. That should live in the profile lookup and replace code rather than in each caller, so every user of those functions gets it.

The test covers three rows of this form: an LF name, a CR name, and one holding "]\r\n[font]". For each, it opens the book, selects chapter 2, and ticks once to record the Config.ini size. Five more ticks must leave that size unchanged. The file must then hold exactly three newlines, one each for the section line, markid and startid. Reopening and answering Yes must ask exactly one question and restore index 2 in cbb1.